Maps saved with WriteMap do not always read back as they were saved. A carriage return inside a value starts a new line in the file, so reading splits that entry. A key that contains a line break, or ends in a backslash, produces an entry that cannot be read back at all. Saved maps should read back as written. Each line break in a value becomes one space, as line feeds already do, and a CR LF pair counts as one break. A map with an unreadable key should be refused with an error that names the key, and the existing file should be left untouched. Files in the old format must still read as before.

Reading splits the text into lines on kLineBreaks, which is "[\r\n]+", and splits each line at kKeySeparator, the first "=" not preceded by a backslash. Writing already turns a line feed in a value into a space, but it lets a carriage return through. On reading, that CR ends the line, and the rest of the value is read as a separate, broken entry. Keys are worse. A line break in a key splits the entry in two, and a key ending in a backslash makes the separator look escaped, so that the next "=" is taken instead.

For values, I'll add valueOnOneLine, which turns every LF, CR or CR LF into one space, so CR LF gives a single space, not two. The read side needs no change, because old files only ever had spaces in place of LFs. A key can't be flattened in the same way, since that would silently change it into another key. The writer should refuse the map instead, with a message that begins "Error writing file: The key \"…\"". This check has to run over every key before the file is opened. writeFile opens with O_TRUNC, so refusing after the open would wipe the previous contents.

The test writes a value with a lone CR, one with CR LF followed by a trailing LF, and a key "x\=y" with a lone backslash as its value. It checks the exact bytes of each line and that the map reads back as three entries with the expected values. Then, for keys containing LF, containing CR, or ending in a backslash, each placed next to a valid entry, it checks the error text and that the file is byte-for-byte unchanged.